On the fruit order confirmation screen, a preview the service refuses or never sends leaves the screen waiting forever. A cart line that no longer exists, an empty or non-object `result`, or a failed request gives no message. The pay button stays enabled but does nothing when tapped.

The pay button should be off while the preview loads. A refusal should show the service's text, or "网络异常" when there is none, and tapping pay should repeat that reason. A delivery fee that cannot be counted should show and count as 0. After a cart order is created, the cart should drop the ordered lines.

Today `getDate` sends the preview request with only a success callback. `previewArrived` returns silently when `result` is not an object, so a refusal like "购物车中没有这件商品", a null, a number or any other non-object leaves `order` empty and nothing on screen changes. If the request fails outright, nothing runs at all. `paywithcommdity` then hits `if (!order ...) return;` after the address check, so the person taps a button that does nothing, and the only way out is Back. The pay button's enabled state follows only `paying_`, so it is also live while the preview is still loading.

I want one place that decides whether the pay button is enabled: off while an order request runs and off while the preview request runs. I'll track the preview wait with a flag set just before either NetworkTool call. Both `setPaying` and the confirm cell's dequeue will go through that place, so a cell drawn again cannot re-enable the button by mistake. For the end of the wait I'll add one handler for the missing preview. It clears the flag, remembers the reason and re-enables the button. The button still has a job here: when there is no `order`, tapping it shows the remembered reason again, or "网络异常" if there is none. That check has to come before the address check, so the person is not sent to pick an address for an order that cannot exist.

Whether to alert right away depends on how the preview failed. A refusal arriving in the answer is told immediately, using `result` when it is a non-empty string and "网络异常" otherwise. An empty object counts as a refusal too, because it is not a preview. A plain network failure on page load should not pop an alert on its own; the pay button tells it. That means the two NetworkTool preview calls need a failure callback, which has to be added or checked in the tool. I'll only present an alert while the screen is in a navigation controller and nothing else is presented, because a late answer could otherwise land on a screen that is leaving or already showing an alert. Callbacks capture `weak` so a closed screen is left alone.

The freight currently trusts `Cents::of(dispatchprice)` and `order->price`. A negative fee, or one too large for cents, should count as none. I'll route both through `deliveryFee(...).value_or(Cents())`, which probably needs checking to confirm it rejects those cases. `applyCoinRule` should add `freight()` rather than re-parsing `dispatchprice`. The delivery row's text moves into a small helper that shows the fee as written, or "0" when it does not count, so the row and the total agree.

For the cart, the order answer already deletes the local copies of the goods when an `orderid` comes back. The cart screen also holds the lines in its own arrays, though. I'll capture a `cartOrdered` callback at request time, only for cart orders, and run it right after the local deletion. Like that deletion, it runs even if this screen is gone. The cart side sets it up to erase those cids and recompute "All" and the totals. Its refusal parsing moves into a shared helper in the other file.

Tests should cover a refusal text, a null result, a number, an empty object and a non-JSON reply. For each, the test checks the alert on arrival and that tapping pay repeats it. A failed page load should show no alert on arrival, only on tapping pay. The button should be disabled during loading, a negative fee should read and count as 0, and a created cart order should leave the cart without its lines.